Scanned tracks never get a bitrate today. A plain WAV, for example, ends up with no bitrate in its record. The decoder should report each file's average bitrate in kbit/s from what the file states or implies, so the library shows and caches it.

Right now DecodeInfo carries only the stated duration and the count of mono samples, so the scanner has nothing to fill a track's bitrate from, and records stay empty. FFmpeg already exposes the stream's bit_rate and the container's bit_rate. The test expectations say CBR and Xing MP3, PCM, AAC and Vorbis state a bitrate on the stream, while FLAC and Opus state it only on the container. When neither states one, the file size in bits over the stated duration is a reasonable estimate. So I'm adding an optional bitrate to DecodeInfo and filling it in decode_mono_16k right after the duration. I'm keeping the computation in a pure function, average_bitrate_kbps, so it can be tested as a table without needing fixtures.

The edge cases are these. A rate of 0 or below counts as "not stated". Rounding goes to the nearest kbit/s, for example 127'499 becomes 127 and 255'500 becomes 256. When neither rate is stated, a zero, NaN or infinite duration, or an empty file, gives none. Huge rates and tiny durations clamp to UINT32_MAX, and the double is checked before the cast so it cannot overflow.

Tests should pin down the source precedence, the rounding, the clamp and the none cases. They should also check real fixtures, plus a generated 16 kHz mono s16 WAV, which comes out at 256. The scan tests that expected no bitrate for WAVs now need to expect 128 for 8 kHz PCM.